The result message sent to the information system can only be checked through tests that open a report database and go through the client. I want a test that builds the message from values held in memory, with no database open, and compares the exact output. That pins down escaping, splitting of long text across observation segments, and the header-only form. Such a test runs fast and fails clearly when the message format changes.

The tests in this file build result messages through a fixture. To check formatting alone I want to call `Zedu1Client::BuildResult` on a filled `ResultValues` and compare the result of `AsString("\r")` with a literal. I'll first assert that `TqDBReportDatastore::defaultDatastore()` is null, so the test proves no database is involved. I'll set the global `OBX_buffer` to 12 so the text has to split, and save and restore its old value so other tests are not affected.

The values are chosen to exercise several things. A pipe in the text has to become `\F\`, and CR LF has to become `\.br\`. The 12-character split has to count the escaped form, which means a word gets cut mid-way across two OBX segments. `sentBefore` has to mark the OBX lines with C. The date has to come out as 19970315164510. The status "<Final>" has to give ORC IP when a section is present. Clearing `sectionId` then gives the header-only case. There the control id keeps its trailing space, ORC reads CM, no OBX segments follow, and the OBR ends without the contributor id. I'll write the expected strings to match what the builder produces now. Any later change to field order or escaping will then show up in this test.